MissionState inherits a stack of session interfaces (match, roster, saves, chat, level) and hosts starting, joining, rules and map changes on its own face, so it is hard to read and test. Each concern should sit in a named part of the mission that callers and tests go through.

Right now MissionState derives from RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. SessionParts() hands *this out for most of those roles, and dozens of overrides live on the class. Callers such as the program's start-up, the menus and these network role tests call StartServer, ConnectToServer, SetGameRules, EnterMap and ServerSendChangeMap straight on the mission. I want each concern to be a member object: match for rules, clock and map cycle, joining for hosting and joining, plus squads, chatting and levelQueries. That way the class no longer answers for everything through inheritance, and RegisterRemoteProcedures can take just the match part.

This file only needs its two calls moved to mission->joining.StartServer() and mission->joining.ConnectToServer(). The tests should still pin down the same thing: starting a server makes every observer agree on host at once, while its own client connects. Joining reports SinglePlayer before anything is connected and Client once the session says so. The other call sites in the menus and at start-up move the same way, and any remaining caller probably still needs a look.